When a save fails, the app only writes a line to the persistence log. Nobody using the app finds out. A ride edit, a "Delete All Activities" from Settings, or a compression migration batch can fail to save, and the user carries on as if the change was kept. The migration even reports success. Callers need to learn why a save failed, not just that it did, so they can tell the user, undo the change, or stop a run unfinished.

Today `saveLogged` calls `context.save()`, which returns an optional error: empty on success, otherwise an error whose description we log as "Save failed (<label>) — <description>" under "Persistence". The function then reduces all of that to a bool, so the reason is thrown away once it is logged. The context's save appears to be moving to a result type with `ok()` and `error()`, and the `SavableContext` concept has to follow it: it should require `save().ok()` to be convertible to bool and require `saveErrorDescription(save().error())` to be valid.

I'll make `saveLogged` return exactly what `context.save()` returns, using `decltype(context.save())`. It logs on failure as before and hands the whole result back. I considered keeping the bool and adding a separate out-parameter for the message, but returning the result is simpler. It lets Settings build "The activities were not deleted. " plus the reason, and lets the ride pane pass the result to its failure notice. Marking the function `[[nodiscard]]` makes any caller that discards the returned result show up at compile time. The log text and the em dash stay the same. Neither overload rolls anything back or retries, and the doc comment should say the caller is the one who tells the user.

Every caller needs updating. Callers that still only want a bool, such as the OSM cache upsert, take `.ok()`. The compression migration batch switches from its hand-written log to `saveLogged` and returns false on failure; the final save returns `.ok()`. Tests should check that a failed save still produces the log line, that the error reaches the caller intact, and that the settings deletion rolls back and shows its message.